The document operations for creating and opening a puzzle drive the user interface directly. They pop up error boxes, tell the host that the field changed, and sync the size controls. The editing cursor and the puzzle data also sit mixed together on Workspace. That makes the logic hard to test without a fake host and ties it to one front end. Document state should be separate from cursor state, and callers should be the ones that report errors.

Right now newDocument resets the cursor fields and the puzzle fields one at a time on Workspace: the prize phrase, the hide-answers flag, the answer mask and its dimensions, and the field, which is cleared so hidden cells cannot come back when the field is widened. It then calls host().fieldChanged(). openDocument's fail lambda shows an error box itself, the foreign-file branch does the same, and at the end it calls host().syncSizeControls().

I'm splitting Workspace into a cursor part and a doc part, and the doc part notifies observers instead of calling a host. newDocument keeps resetting the cursor itself and hands the whole puzzle reset to doc.reset(). That way the clearing of hidden cells, the answer mask and the hidden flag lives in one place next to the data it owns. openDocument stops showing error boxes and only fills errorText in OpenResult. Callers already receive that result, so they can show the message; every caller of openDocument needs a look so no error goes silent. Size syncing becomes doc.notifySizeChanged(). The same pattern applies to paste (which returns its message) and to image conversion.

The new-document test should pin down several things. The field's visible size (6 by 4) survives while cells beyond it are gone. The cell size stays at 31. The undo snapshot still holds "u". An observer sees exactly one answers-hidden change to false and one modified change to false. The open tests should check that a failed open leaves errorText set and nothing else changed.